Tuning to a service whose video is H.264 or HEVC gives a black window and no explanation, because the MPEG video decoders the live view uses cannot decode those streams. The user should get the existing video-decoder warning instead, once per service, so they know why there is no picture. No warning should appear while a scheduled recording is running. Each new service should be judged on its own, so an earlier H.264 service does not hide a later one.

Today AddVideoDecoder adds the MPEGVideo family filter, sets a few vendor properties on it and leaves it there. Nothing looks at the elementary stream, so an H.264 or HEVC service just renders black. The decoder is getting a stream check that sees every buffer on its sink pad until it knows the stream's kind. When the stream turns out to be foreign, it calls OnForeignStream once, on the streaming thread. MapPIDs resets that check for each new service. What is still missing is the engine side: something has to hook that callback up and show kWarningVideoDecoder.

The callback runs on a GStreamer streaming thread, so I must not call ShowWarning from it directly. I post it to qApp with QMetaObject::invokeMethod and a queued connection so it runs on the user-interface thread. By the time that queued call runs, the engine may have swapped or released its decoder. So the lambda holds a weak_ptr to the IBaseFilter and acts only if it still locks and is the current VideoDecoder. The engine and its graph are the only holders of the decoder, and that check is what keeps a stale notice from showing. I also skip the warning when ScheduledRecording is set. I hook this up only when VideoDecoder dynamic_casts to TMpegVideoDecoder, so other decoder filters are left alone. Capturing `this` is tied to the engine's lifetime, which probably outlives posted events, but that needs a look.

The test should cover three things. An MPEG-2 service plays with no 1008 warning. Feeding H.264 bytes twice after a retune gives exactly one warning. After setting ScheduledRecording and retuning, no further warning appears. Events must be processed before counting, because the warning arrives as a queued call.